When a server stops sending mid-download, the transfer does end in a failure, but much later than the configured stall timeout. Because the timeout is rounded up to whole seconds and libcurl judges speed over a long window, a dead server is noticed well past the limit. We want a transfer that receives nothing, neither headers nor body, for the stall limit to fail close to that limit. Its error should read like a normal timeout, "Operation timed out after … milliseconds with … bytes received", so users and logs see a clear reason.

Today, when the request is set up, it turns the stall timeout from `GetHttpTimeouts()` into whole seconds. It rounds up and uses at least one. It then hands that to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. `Pump` itself only loops on curl_multi_perform and curl_multi_poll with a fixed kPollMilliseconds wait. So detecting a stall is wholly up to libcurl. That check averages speed over several seconds, and the rounding already adds slack on top. A server that sends 3000 bytes and then goes quiet fails, but late. The test for a stalled server only checks for under 30 seconds, a 3000-byte file and a non-empty error other than kDownloadDone, which hides the delay.

I'll drop the low-speed options and track silence myself. Impl keeps `stallLimit`, set from `timeouts.stall` with no rounding, plus a `lastArrival` time point on steady_clock. Both OnBody and OnHeader update `lastArrival`, because headers are also a sign of life. A slow server that sends only headers at first must not count as stalled. OnBody also adds to a `received` counter, which is needed for the error text. `Pump` resets `lastArrival` when it starts. That matters because the caller may pause the transfer between pumps while reading. Time spent in the caller is not the server's fault and must not count against it.

Inside the loop, after curl_multi_perform and CollectResult, I check how long it has been since the last arrival. If that reaches `stallLimit`, the transfer fails. Otherwise I poll for the smaller of kPollMilliseconds and the time left, rounded up to milliseconds with std::chrono::ceil. Rounding up means the poll never returns just before the deadline and spins. Capping at kPollMilliseconds keeps the existing polling pace. Compared with trying to tune libcurl's low-speed options more finely, this is simpler: those options are in whole seconds, and their averaging is exactly what makes them late.

The failure path sets `finished`, stores CURLE_OPERATION_TIMEDOUT in `result`, and fills `errorText` through the existing CutErrorText. The message is built with snprintf into a buffer of CURL_ERROR_SIZE. I word it the way libcurl words its own timeouts: "Operation timed out after %lld milliseconds with %llu bytes received". Callers that show or match libcurl's text then see the same thing either way. This needs <chrono> and <cstdio>. Going by the names, `received` counts only the bytes OnBody appends. The early return there that pauses the transfer adds nothing, and curl will deliver those bytes again once the transfer resumes.

One edge case is whether the timer should run while the transfer is paused inside Pump. Pump's `ready` predicate should return as soon as enough body is buffered. A pause means the caller is not reading yet, so I expect Pump to exit before the pause can be mistaken for a stall. That is probably true, but it needs a look at the read path. The connect phase is still bounded by CURLOPT_CONNECTTIMEOUT_MS. The stall check runs as well, so a connect timeout longer than the stall limit would be cut short by the stall. That is worth confirming against the configured defaults.

The stalled-server test should check that the last entry starts with "Operation timed out after ". It should also record how long the download took as a property, so the timing stays visible while the 30-second bound still holds. The file should still end at 3000 bytes. Alongside this, the headers test is gaining cases for responses that have no content type.